The ffmpeg comparison tests only check that our decoder reproduces ffmpeg's decoded output within a floor at each quality. Nothing checks the claim behind the decoder's default reconstruction: that it is at least as faithful to the original picture as ffmpeg's decoder, and that the specified reconstruction is no closer than it. I want the test suite to check this against the source pictures ffmpeg encoded, plane by plane, for every video case. I also want grainy test pictures added, in PAL 4:2:0 and NTSC 4:1:1, since film grain is a common real-world input the current cases miss.

Today the parameterised FfmpegVideo suite has a single test, DecodesLikeFfmpegAtEveryQuality. It builds each case's two-frame DV file inline through made_dv and a DvRecipe, then compares our planes with ffmpeg's decoded planes. That measures agreement with ffmpeg. It never measures distance from the pictures that went into the encoder. The source_args helper, which builds a lavfi graph at the layout's size and rate and doubles the rate before an interlacing filter, currently sits further down under "Our encoder's files", after the FfmpegVideo suite.

A second test needs the same encoded file and the same source pictures. I'll pull the file construction out into a video_file(c) helper. Both tests then go through made_dv under the case name and get the cached file, so the encode happens once. I'll move source_args above the suite so the new test can regenerate the source with the case's source and filter at two frames. That reuses the rate and size logic instead of duplicating it, and the later encoder tests keep using it unchanged.

The new test decodes the file twice through tarsk::Decoder, once with reconstruction set to TARSK_RECONSTRUCTION_ACCURATE and once with TARSK_RECONSTRUCTION_SPECIFIED, into buffers laid out like l.picture(). It first asserts that a default tarsk::DecoderSettings has ACCURATE as its reconstruction, because the claim being tested is about the default. For each of the three planes it concatenates that plane from both frames. The plane offset is 0 for luma and l.luma() plus (p-1)·l.chroma() for the chroma planes. It then computes PSNR against the source for ours, ffmpeg's and the specified decode. I compare per plane at the stream's own sampling rather than converting to RGB, so a chroma difference cannot hide inside a good luma figure.

The tolerances need care. Ours must be at least ffmpeg minus 0.05 dB. Near-lossless pictures are the exception, with ffmpeg above 60 dB, which is a mean squared error under 0.07. There a few hundred samples that ffmpeg's arithmetic happens to round back onto the source can swing the figure by tenths of a decibel. In that case I accept ours within 0.5 dB. The specified reconstruction pulls blocks toward grey, so ours must simply be greater than or equal to its PSNR. I'll print all three figures per plane so regressions are easy to read in the log.

Grain is a realistic case the table lacks. The full-range noise cases spill codes, and the mild ones use geq on a null source. A testsrc2 picture with "noise=alls=20:allf=t+u" gives uniform grain that changes every frame over real edges and flat areas. I'll add GrainyPal420 and GrainyNtsc411 with floors 15, 22, 40, no field blocks and no RGB check. Those floors are a starting guess that the first run of the existing test has to confirm. The comment on the case table gets "grain" added to its list.

Edge cases: the interlaced cases' filter, "il=l=i:c=i", does not contain "interlace", so source_args keeps their rates undoubled, and the source should still come out as two woven frames. The test asserts that the source and ffmpeg buffers match ours in size before slicing. I still need to confirm that psnr handles identical planes, where the error is zero, without producing something unusable in the comparison.